The view model behind the Depotrium window announces its state unreliably. Derived values such as whether a report can be submitted, the pet's state and the suggestions list sometimes fail to refresh, and sometimes fire change notifications even when nothing changed. Label edits can also be lost from the saved draft. Bindings should update exactly when a value moves, the report and draft data handed to the views should not be rebuilt on every read, and the draft should always hold the labels as last typed.

Right now the class holds report_, stage_, the running and sending flags, progress, the saved URL, the drafts and the stop token, and probably writes them in place from many spots: the run's main-thread callbacks, the upload callbacks, launch-time draft loading. Each spot has to remember which signal to emit, and the derived properties (canSubmit, the BurkoState pet state, suggestions) change whenever their inputs do, yet nothing tracks that. So their signals are either missed or emitted too often. The JSON-shaped variants for QML are also probably rebuilt on every property read. The fix is to give each published property one private writer that emits its own signal and then calls notifyDerived(). That compares the derived values against stored copies (announcedCanSubmit_, announcedPetState_, announcedSuggestions_) and emits only when one has moved.

I prefer this to emitting every derived signal after each write. Exact-change semantics avoid churn in bindings and make behaviour testable. Drafts are edited in place, so announceDrafts() rebuilds draftVariants_ once and then notifies. reportVariant_ is a mutable lazy cache that setReport has to clear. The run and upload steps become named member functions so the ordering on the main thread is explicit. The label setters only store text, and the window calls persist() after each edit. I still need to check that every caller follows that. Tests should pin that canSubmit fires once when it flips and not at all on unrelated edits, that a cancelled or failed run ends with the right pet state, and that a label edit followed by persist() survives a draft reload.